LineWork::fold is documented only as something the engine calls, so a work's owner cannot rely on feeding it lines it builds itself. LineFold also indexes its lanes with whatever lane it is given, which only fits the engine's numbering. Owners should be able to call fold directly on one thread. The usage examples should also show building the fold from a settings object.

Today the comment on LineWork::fold covers only the engine's calls: lines of one lane in input order, different lanes on different threads. LineFold::fold looks up groups_->lanes[lane] with the lane unchecked, so any lane number outside the engine's range would index past the lanes. I want the contract to say plainly that the owner may call fold itself, on one thread, with lines of its own making. LineFold then reduces the lane with lane % kLanes, so any number the caller picks lands on a real lane. I prefer that to rejecting out-of-range lanes, because the caller then doesn't need to know kLanes. The catch is that a key's group lives in one lane, so the LineFold comment has to add that every line of a key must come with the same lane. Otherwise one key could get two groups.

The usage examples in both headers still build LineFold from a designated-initializer list. I'll rewrite them to build it from a LineFoldSettings set field by field, probably so the examples suit clients not on C++20, and realign the comment columns. A test should fold lines directly with lane numbers at and above kLanes and check that the totals match an engine run. It should also check that a duplicate interval is still refused with DecodeError when the lines come in this way.